When the legality check tries an en-passant capture, it leaves the captured pawn on the board. As a result, a capture that exposes the king along the rank is accepted. A capture that removes a checking pawn is refused. Trial moves should match the real move.

Today WhiteKingAttackedAfter and BlackKingAttackedAfter copy Position(), empty oldSq, place the moving piece on newSq, and ask whether that side is attacked. For an en-passant capture the target square is empty and the passed pawn sits beside it, so the copy keeps a pawn the real move would take off. Two cases go wrong. When both pawns stand between a king and a rook or queen on the rank, the capture is allowed even though it opens the rank. When the passed pawn is the one giving check, the capture that should answer the check is refused. The other rules class handles this in its trial by emptying the victim square, and I mirror that here.

The fix is a small helper called from both trial functions after the piece lands. It acts only when newSq equals EnPassant. A white 'P' landing on rank 6 removes the pawn on rank 5 of that file, and a black 'p' landing on rank 3 removes the one on rank 4. The copy is 0-based, so the index is square minus 1. Any other piece landing on the en-passant square must not remove anything. I'm not sure what EnPassant holds when no double step just happened; it probably needs a check that it can never match a real square. The helper also needs declaring in the header. Tests should cover the pinned-along-rank capture being refused, the check-removing capture being allowed, and a non-pawn move to the en-passant square staying unchanged.